The numbering tests seed free blocks of 500 numbers, two per run, for model 83 series '1' and model 87 series 'PV', but these blocks start at 100001, far from where the demo database's own numbering ends. The seeded blocks should follow directly on from the demo's own, so the tests run against a numbering sequence like a real one rather than one with an artificial hole.

SetUp runs an execute block that loops 150 times. Each pass inserts one row into mov_numera_kit for model 83 series '1' (id 1000 + i) and one for model 87 series 'PV' (id 2000 + i). Each row covers 500 numbers, from 100001 + i * 500 to 100500 + i * 500. That leaves a wide gap between the demo's own blocks and the first seeded one. Any code that picks, orders or checks blocks by number probably sees a layout a real database would not have, so the tests may pass or fail for the wrong reason. I take it the demo's own blocks end at 2000, so the seeded ones should start at 2001.

The fix is to move both range formulas to 2001 + i * 500 and 2500 + i * 500. The ids, block size, company, nature of operation and loop count stay the same, and the two series keep the same ranges as each other. The last block then ends at 77000. I still need to confirm that the demo's numbers for these models really stop at 2000, otherwise the blocks overlap. I also need to check any assertions elsewhere that expect numbers near 100001 and update them. A test should pin down that the first number handed out after the demo's last is 2001 for each series.